When the program exits with entry windows open, those windows are only torn down after the databases are already closed, so they cannot save their settings or close their tables properly. The last one to go may also reopen client management during shutdown. Exit should close entry windows cleanly first and bring nothing back.

Today FormCloseQuery writes its own settings, then, if the year database is connected, may offer a backup, which closes the databases. The entry windows stay open through all of this. They are only deleted later in TStartup::TearDown, after their databases are gone. TTaxChild::FormDestroy also reopens client management whenever the last entry window closes and a client is active. At exit that is wrong. I'll move the deletion loop from TearDown into a TqlMain method that sets a closing flag first. FormCloseQuery calls it right after the exit is decided, and TearDown calls it too. By then the list is probably empty.

The backup reminder checks EntryWindows().size() <= 1. After closing the windows that would always hold, so I capture the count before closing. Closing() becomes a virtual on the main-window interface, and FormDestroy checks it before calling OpenClientManagement. A test should show that each window's settings and tables are handled while the database is still open. It should also show that client management is not reopened on exit, and that the reminder still respects the count taken before the windows closed.